Several loose ends in the timed-action plan need tying up.

When the daily schedule switches between being entry 1 and being a plain rule, entry 1's pending runs keep its action instead of the configured one. An occurrence already run in that minute may also run again under the new rule.

A clock move the tray reports, such as a resume or the clock or zone being set, is not treated as a jump unless the gap is very long.

The machine is held awake even while an overdue window waits for hours.

Users also want /abort to drop every pending run. The tray should list postponed and waiting runs. A changed warning length should apply to the countdown that is about to start.

Today a run of the configured action gets its `warnSeconds` when it falls due, so a warning the user changes between then and the countdown start is missed. I want a configured run to take the configured warning as it stands when its countdown starts, or when it joins a running one. Postponed runs keep the length they were promised, and entry runs keep their entry's. So the plan keeps `warnSeconds_`, the configured warning at the last tick. A small `TakeConfiguredWarning` applies it in `JoinCountdown` and in `StartNext`. The tick still has to store the value it is passed, and I need to check that every path that starts a countdown goes through the helper. `FollowEntry` currently leaves a postponed run's warning alone. It should instead take the larger of the promised length and the entry's new one, so an edit never shortens what a postpone promised.

The rule switch is the subtler part. `Agenda::SetRule` now only assigns `rule_`. When entry 1 stops being an entry, its runs still carry `entry`, so they would run the entry's action rather than the configured one. `ReleaseEntry` clears `entry` on matching runs. That covers queued runs, runs joined to the countdown, and the countdown's lead, whose `ownEntry` must follow. Then it recounts from `lastTick_`, falling back to the countdown's `startedAt`.

The same-minute guard is held in two places: the plan's `startedMinute_` for the daily rule, and the watch's ran-at record for entries. Switching rules within a minute would let the other side fire the same occurrence again. So `SetRule` needs `now` and the zone. It computes the minute start and the minute of the day, then hands the taken minute across in whichever direction applies. That is why the plan exposes `TakenMinute` and `TakeMinute`. I prefer this to dropping the runs on a switch, which would silently lose a postponed or waiting shutdown. Callers of `SetRule` must now pass time and zone, and must call it before `FollowEntries`.

For jumps, the tick infers one only from a gap longer than `kOverdueAfterSeconds`. A short suspend or a clock set the tray reports directly deserves the same handling. `ClockOrZoneChanged` will forward to `ClockMoved`. It raises `jumpSeen_` when the gap since `lastTick_` exceeds the 10-second timer gap, and the next tick treats that as a jump. Waiting runs then turn stale, and a countdown carried past its end waits for the user. The tick still has to consume and clear the flag. With no earlier tick there is nothing to compare, so no jump is recorded.

Keeping the machine awake for any active countdown is wrong for an overdue window, which may wait hours for an answer. `KeepsMachineAwake` will hold the machine awake only while the countdown runs down, and the UI's `Refresh` uses it. `/abort` resets the countdown and clears `runs_` but leaves the schedule and the entries. `AgendaRun` gains `postponed` so that `PendingRuns` in the UI can list postponed coming runs separately from waiting and stale ones.

Tests should cover these cases:
- a configured warning changed between due time and countdown start is the one used, while postponed and entry runs keep theirs;
- `FollowEntry` never shortens a postponed warning;
- after a switch in either direction within one minute, the occurrence does not run twice;
- released runs and countdown leads run the configured action;
- a reported move of more than 10 seconds staleness-marks waiting runs on the next tick, and a smaller one does not;
- keep-awake is false for an overdue countdown;
- `/abort` empties pending runs while entry runs come back at their next occurrences.